The program refuses to use its own files as the target of an export or save, but the check only knows the working file and the province file. The working file's lock file and its recovery files (the working file name followed by ".recupero", now possibly with a suffix) can still be chosen and overwritten. Each of these should be recognised as the program's own file wherever it is reached from. That includes a link pointing into the program folder.

Today IsProgramFile builds two full paths, the program folder plus kWorkingFileName and the program folder plus kProvinceFileName. It then compares the target against each, by absolute path or by canonical path. This misses the working file's companions. The lock file is working name plus ".lock". Recovery files start with the working name plus ".recupero", and since other code and the crash test now expect several recovery files with suffixes, a fixed list of paths no longer fits. I'd rather classify the target itself. First its file name must be one of the own names or carry the recovery prefix. Then its folder must be the program folder, matched after cleanPath or by canonical path.

The target may be a link whose own name is harmless but which resolves into the program folder. The file writer probably follows links when it replaces a file. So I test the target as given and also its canonical path when that is not empty. Edge cases: a file that doesn't exist yet has no canonical path, which is why the path comparison is cleaned. A program folder given with a trailing separator or a ".." still has to match, which cleaning handles. Tests should cover the lock file, a suffixed recovery file, a link into the program folder, and a same-named file elsewhere that must not match.